The CWinApp members that hold the application's startup data still use MFC-style Hungarian names such as m_lpCmdLine, m_lpCmdLineW, m_pszAppName and m_pszRegistryKey. Those prefixes claim raw string pointers, but the members are std::string and std::wstring. The names mislead anyone reading or using the class. They should be plain, descriptive names that match their real types, with no change in behaviour.

Today WinMainEntry stores the ANSI arguments in m_lpCmdLine. It stores the UTF-16 arguments, taken from GetCommandLineW through ArgumentsAfterProgramName, in m_lpCmdLineW. It puts the executable's file name without its extension in m_pszAppName. SetRegistryKey stores its key in m_pszRegistryKey, and OpenSectionKey joins that key and the app name into the "Software\\…" path. The "lp" and "psz" prefixes say long pointer and zero-terminated string, but every one of these members is an owning std::string or std::wstring. That invites misuse such as treating them as nullable or calling strlen on them. I am renaming them to m_arguments, m_argumentsW, m_appName and m_registryKey. I am not adding accessors, because the members are already public and callers read them directly.

This is a pure rename, so the logic stays the same in every place. A null commandLine still becomes an empty string. An empty registry key still makes OpenSectionKey return nullptr. The path is built in the same order. The header declarations need the new names, and I am adding a comment that m_registryKey stays empty until SetRegistryKey. Every reader outside the class has to change as well, including CTessalineApp::InitInstance, which hands the wide arguments to the dialog. I will search the project for any other use of the old names. A test should confirm that arguments, the app name and the registry path come out exactly as before.